The view-file run on its worker thread reads and writes the shared channel records (display status, file sizes, page counts, view kinds, the update flags) while the main window is painting, handling keys and running dialogs. Those can therefore see half-written values. What is wanted is this: the interface thread never sees the records change in the middle of a run. A run's results should reach the records only on the interface thread, and that includes the whole outcome of a run that starts and then takes a channel off the display.

Today the run's helpers touch the globals directly. DefineActivePages writes Win.X_PAGES, Win.ViewKind and Dsp.ViewUpdate, and reads Win.Page_Pixels. PrepRead and PrepWrite clear Dsp.Chn_DspStat on failure, and PrepRead sizes its levels from Dsp.FL_SZ. SwapArrays stores Dsp.FL_SZ next to the array pointers. All of this runs on the view thread. Meanwhile the window procedure reads the same fields to paint and to answer input, so the two threads race.

I could wrap every access in a lock, but the paint and the dialogs read these fields in many places, and a lock would also hold the UI up during long file passes. A cheaper fix is a private copy. The run takes a snapshot of the fields it uses at its start, on the main window's thread and under ViewAryLock, and works on that snapshot. It then publishes back only the fields it changed, again on that thread. The snapshot goes into one struct that holds Active_Chn, the status, update, size, page and kind arrays, Page_Pixels, and read-only inputs such as Page_Width, the page type and prep request, Frq_Stp and the work date and time. Publishing by difference against the starting copy keeps the run from overwriting edits the user made on the UI side during the run, unless the run changed that same field. When there is no main window, as in headless use, both steps run on the caller's thread. Prep, UpToDate and SizesCheck take the table, so the helpers in the other source files need new signatures. SwapArrays stops writing FL_SZ, because the table now carries those sizes. The Dsp.Fl_Pt swap itself stays as it is.

A test starts a run with one channel whose file is missing, and checks that the records stay untouched while no messages are pumped. Once the loop is pumped until the run ends, the test checks that the missing channel has been taken off, that its size has been cleared, and that channel 0's raw size, kind and page counts are in place.